One picture that holds several views, such as two charts side by side, is drawn entirely on one thread through a single Cairo context. Its pieces could be drawn on separate threads, but nothing lets a thread draw straight into its own rectangle of a shared image surface. The goal is to draw separate regions of one picture at the same time and end up with exactly the pixels that drawing them one after another on one thread would give.

At present a CairoContext always makes its own image surface in its constructor and owns it. The cairo_t is not shared, so there is nothing that hands out a sub-region to another thread. Drawing each region into a separate context and then compositing would work, but it copies pixels and adds a blend step. Instead I want a `part(area)` method that wraps the parent's pixel buffer with cairo_image_surface_create_for_data at the area's offset, using the parent's stride. That needs a second private constructor that takes a ready surface, with the existing constructor delegating to it. Before wrapping, the parent's surface must be flushed. The part keeps a reference to the parent surface in `whole_`, and when the part is destroyed it flushes its own surface and calls mark_dirty on the parent, so Cairo knows the pixels changed.

Edge cases: the area must be non-empty, its origin and size must be whole pixels, and it must lie within the surface. Otherwise the method returns nullptr, and it also returns nullptr if the surface or context is in an error state. The contract is that the parent draws nothing while a part lives, and that a part is destroyed on the parent's thread. A test should draw two halves on two threads many times and check that the pixels match a single-thread drawing. It should also check that the PNG encoded from the result reads back as those same pixels.